The live benchmark no longer fits the player. It still drives the player through the old live-controller class. It reaches into that class's opening flag and its engine's send lock, and it hand-encodes recording control messages. It also keeps its own do-nothing view. Now that the player is split into a core and a window-facing part, the bench should start and drive the player the way the real main window does, and use the player's own public state and recording calls. That way its timings and sync offsets keep measuring the real startup and recording path.

Today the bench builds a `CLiveController` through a `StartController` helper. The helper fills `Options` with the video output, the config path, a `watchDevices` switch and an optional audio tap that feeds the `FlashBeepProbe`, then calls `Initialise`. To tell whether playback is ready, the bench reads the public `m_bOpening` member. To start and stop a recording, it builds an `IPC_RECORD` control message with `EncodeControlMessage`, takes `Engine().SendLock()`, and calls `WriteStreamFrame` itself. It also defines `QuietView`, a hand-written `IPlayerView` where every method is empty or returns false. All of this leans on one monolithic controller whose internals happen to be reachable.

The player has been split into `CPlayerCore` and `CWindowAdapter`. The old controller, its `m_bOpening` member and its engine plumbing are no longer the way in. The other benches already move to the protocol headers and to `IFrameSink`, and switch the engine with `SetLiveSource` instead of poking a host field. So this bench has to follow, or it won't build.

I'll replace the helper with a small `BenchPlayer` that owns the core, the adapter and the registered window. The constructor runs the same steps as the main window, in the same order. It builds the core with the same options, wraps it in the adapter, calls `StartStartupThread`, registers the "Tevalo" window through `RegisterPlayerWindow`, hands its hwnd to `AttachWindow`, and only then calls `StartDeviceWatcher` when `watchDevices` is set. Keeping that order matters, because the bench exists to time real startup and tuning. A shortcut that skips the window would measure a different path.

I could keep a local null view, but `CNullPlayerView` is available, so `QuietView` can go. The readiness checks become `State().opening`. The graph type in the `playing` lambda becomes `IMediaGraph`. Recording goes through `Channel().WriteRecord(true/false)`, so the bench no longer needs the send lock or the control message layout. It then writes the messages the way the player does, which is what the comment claims.

There are a few edge cases. The destructor must call `Shutdown` on the core before it resets the window, so that nothing from the core touches a destroyed window. In `main` the player now lives on the stack. The old `controller.reset()` becomes an explicit `controller.core->Shutdown()` before `sim.stop()`, so the tuner stops before the simulator does. The destructor then calls `Shutdown` a second time at scope exit, so I need to check that `Shutdown` tolerates being called twice. In `PlayRecording` and `RunSync` I keep the player in a `unique_ptr<BenchPlayer>`, so `controller.reset()` still tears it down at the same point. The cost there is the slightly clumsy `(*controller)->` calls. A plain `operator->` on `BenchPlayer` forwarding to the core keeps most call sites readable. `PlayRecording` still passes `watchDevices` as false, so replaying a file never starts the device watcher.

For checking, the bench should still get a picture within the 30000 ms limit in `main` and `RunSync`. A recording should still play to its duration, and the live and recorded sync offsets should still come out. A quick run of both the timing mode and the sync mode against the simulator should confirm three things: `WriteRecord` really produces a recording the bench can find and replay, teardown doesn't hang or crash on the double shutdown, and the bench builds without `ipc_messages.h`.